When another connection changes, adds or deletes rows of a table that an open dataset shows, the dataset does not notice. Grids keep showing stale values, and rows that others removed stay listed. New rows that pass the filter never appear. Until the user refreshes, they are working from data that is no longer true.

The wanted behaviour is that the open dataset follows those changes as they happen, without a reset. The current row, the pending edit and the state should stay as they are, and changed rows should be briefly highlighted so the user sees what moved.

Right now a TDaoTable only learns about its own changes. postInsert, postUpdate and Delete update the keyset and emit rowInserted, rowChanged or rowRemoved. Anything another connection does is invisible until the table is read again. The database layer can probably report which keys of a table others touched, or flag that anything may have changed. So I want the table to take those keys plus a "whole" flag and let its keyset follow them. Rows held are read again, rows that are gone leave the set, and new qualifying rows are placed where the sort puts them. The keyset should return the keys that changed and a RowMoves mapping from old to new positions.

A reset would be simpler, but it would throw away the view's current cell, selection, open editor and scroll position. So I emit a rowsFollowed(const RowMoves*) signal, and the grid model remaps its persistent indexes with layoutChanged. The current row is kept by key. If it was deleted by others it stays and shows as deleted, and mPos and mPosBeforeInsert are mapped through the moves. Positions must not shift under a DisableControls loop, bulk mode or a post. In those cases the keys are queued and followed once the block ends: EnableControls queues a call when the count reaches zero, and the bulk and post paths probably need the same call, which still needs a look. The table's own posts call ownRow, so echoes of its own writes are probably not treated as others' changes. For the highlight I keep a key-to-timestamp map pruned after MarkMs (4000 ms), and expose changedByOthersAt so the model can fade it.

Tests should pin down that a row changed elsewhere is re-read and marked, and that a deleted current row stays current. A new row should land at its sorted position with the current key unchanged. While controls are disabled nothing should move until EnableControls, and then it should follow.